The quick path through the primes file reads each plain number line with scalar code. On processors with wide vector instructions this is slower than it needs to be. That path should use the fastest line parser the processor supports and should load exactly the same list as the plain parser. A parser should also be selectable, so tests can compare them.

Today the header for take_simple_numbers spells out its own rule. After skipping white space it takes entries of 1 to 10 digits followed by "\n" or "\r\n". Each entry must be greater than the one before, fewer than room are stored, and the buffer has to hold well more than the entry. That rule now lives in take_number_lines, which has a plain and an AVX-512 version and dispatches on the parser it is given. Writing the rule out a second time here would let the two drift apart. So the comment should say that the function does what take_number_lines does with the active parser, at most room entries, and stops short of the buffer's end. The body probably still needs a look to confirm it calls take_number_lines with active_line_parser() and the reader's remaining bytes.

The edge cases to watch are room of zero, "\r\n" endings, ten-digit values near UINT32_MAX, and a stop near the buffer end so a vector load never reads past it. next_entry must still pick up whatever is left. Tests should force each supported parser and require the same entries, count, bytes and previous as the plain parser. A fuzz target should require that load_prime_list gives an identical result under every parser.